The export cycle walks the terminal list with its own loop: connecting, checking the schema, recording each terminal's outcome and stamping the export time. The import, the start-up schema update and the checks walk the same list, each in its own way, so the copies drift apart. The export also learns of a lost terminal only by asking the connection whether it is still up after each table. All of these walks should behave the same: connecting, logging an unreachable terminal, skipping an incomplete schema, noticing a lost connection, honouring a stop request and recording outcomes.

Today `ExecutaExportacao` refreshes `dm.QListaCaixa`, moves to its first row and loops while the list is not at its end and no stop has been requested. For each row it calls `inicioExportacao`, then `dm.ConectaBancoPDV`. On failure it records `erroExportacao` under "ConectaBancoPDV" with `dm.ultimoErroPDV()`. On success it shows "Iniciando Exportaçao", builds an `AmbienteExportacao` and runs `exportaTerminal`, stamping `AtualizaDataHoraExportacao` only on `FimTerminal::Exportado`. Inside `exportaTerminal`, the local `esquemaCompleto` runs `ConfereEsquema` first. After each table it asks `ambiente.terminal.conectado()` and returns `Perdido` if that is false.

The problem is duplication more than a single bug. The import side and the start-up schema run each have their own version of this walk, with slightly different logging, error recording and loss detection. Polling `conectado()` also sees only what the connection reports about itself. A statement that fails with a connection error may not be caught until it is too late, and every later step would wait out its own timeout on a dead peer.

I am moving the walk into one place, a visit over the terminal list that each cycle shapes with a few settings. The alternative the code invites is to keep this loop and patch its loss check. That would leave three or four loops to keep in step. Instead, the export sets only what differs. It sets its status text, plus a schema context of "ExecutaExportacao - Caixa:" followed by the terminal number and a recorded table name of "ExecutaExportacao", so the logged and recorded text matches today's. The walk handles the schema check, so the local `esquemaCompleto` and its includes go. Loss detection becomes a handler on the connection that marks any `ConnectionError` during a pass. The pass receives that mark as `conexaoPerdida` in its environment, and `exportaTerminal` tests `ambiente.terminalPerdido()` after each table instead of `conectado()`. The callback reports true only on `Exportado`, and the walk writes the export time stamp for a pass that ends with its connection up.

Several edge cases need care. A stop request is looked at between terminals by the walk, and inside the pass by `ambiente.interrompido()` as before. The purge still runs only when not interrupted. A pass cut off by a lost connection does not count as reaching its end, so it gets no time stamp, and the walk moves on to the next terminal. The list's first-row positioning now belongs to the walk, so the explicit `First()` call goes. What the walk records for an unreachable terminal, and under which table name, still needs a look so that the situation window does not lose the reason it shows today.

Other things change with this. `AmbienteExportacao` now nests the shared terminal environment, so it is built with an inner brace and the lost-connection pointer, and `terminalPerdido()` lives there, probably alongside `encerrado`. `ConectaBancoPDV` becomes a free function taking the configuration and the caixa record. The import cycle and the start-up schema update move onto the same walk.

Tests should pin down several behaviours. A terminal with an incomplete schema is skipped, with one log line and one recorded error under "ExecutaExportacao". A connection error raised mid-export ends that terminal as lost, with no time stamp, and the next terminal is still visited. An unreachable terminal is reported and skipped. A stop request set between terminals ends the walk and suppresses the purge. The loss handler previously installed on the connection is restored after each pass and still receives the errors.